When the app is killed or the connection drops partway through an archive synchronisation, the same round can end up on the backend twice. This happens when the server has already acted on a round's creation, or on its files, but the answer never arrives or the id is never noted. A later download can also bring back such a round as a new one, or revive a round the user deleted while it was being sent. The backend should hold each round and each file once, however often a first large synchronisation is interrupted. Where a round has already been duplicated, all but one copy should go away.

Today `createRound` posts the round's fields with `backend.create`, and only once the reply arrives does it note the new objectId through `noteCreated`. A separate created-rounds file (kCreatedRounds) covers the case where the archive list itself cannot be saved. That does not cover a request the server carried out whose answer was lost, or a process killed after the POST left but before the note was written. In both cases the record still carries kNotOnBackend, so the next `upload` creates the round again. The download pass is no better: it sees a round on the backend that no local record holds and takes it in as new, so the archive doubles too.

The round needs something stable to be recognised by, and the record already has its archive id (kScorecardImageId). I will send it as `SyncObjects::kArchiveIdField` when creating. Before creating, the pass then looks among the user's rounds for one carrying that archive id that no local record holds, and updates that one rather than making another. In `upload`, I replace the bare `idsOfMine` call with one `findMine` that reads whole rounds through a new `roundsIn`. From that one read I learn what is gone, what is doubled, and what an earlier run made. I factor the "read whole or warn" logic out of `filesIn` into a template so both readers share it. `insertArchiveData` does a targeted `findMine` by archive id for its single record. `createRounds` carries a `NewRound` pairing each record with the `madeBefore` id. When `madeBefore` is set, `createRound` uses `backend.update` and counts `roundsUpdated` instead of `roundsCreated`. It also calls `uploadFiles` with isNew false, so files already stored are probably completed rather than duplicated; that function still needs a look to confirm.

A second hole is a round deleted from the list while it was going up. Its backend copy would come back on the next download. So before sending, `noteSending` writes the archive ids into a new kSentRounds file under the same mutex as kCreatedRounds. On the next upload, `settleSent` deletes unheld backend rounds whose archive id has left the list, and clears the entries it settled. If the save of that note fails, rounds are still found by archive id; only the deleted-meanwhile case can slip. The record layer already logs that failure.

The download has to respect this as well. `sentFromHere` gathers the archive ids of records still marked kNotOnBackend, plus those in both note files. A backend round with no local record whose archive id is in that set is skipped, and the upload pass notes or deletes it. The early exit in `upload` must also not skip a pass when only sent notes remain.

Rounds made before archive ids were sent may already be doubled. A `RoundCopies::extraCopies` helper picks the surplus copies. `copiesToDrop` spares any copy edited here and not marked deleted, because that is a round of its own now. Upload deletes the surplus copies and treats local records pointing at them as gone. Download skips them and removes local records holding them. `madeBefore` must ignore copies and rounds a record already holds. Each archive id yields one id via `take`, so two records never claim the same round.

Tests should cover a lost answer after each kind of POST: the round's creation, a file upload, and a file object's creation. In each case a download in between must take nothing, and the next upload must leave one round and one file each. The existing list-cannot-be-saved test should run a download first and expect zero rounds downloaded. A kill test should start a large first synchronisation in a child process, kill it repeatedly, then check every round is there once with its four files.